When `reroute` reads its address list, it should split it the same way list files are read elsewhere. That means accepting lines ended by CR LF or by a bare LF in the same input, skipping blank lines and dropping a repeated address. Otherwise aria2 can receive mangled or duplicate entries.

Right now `Run` reads the bytes through `ReadListInput` and passes them to `TextToList(links, bytes, true)`. Splitting and deduplication then depend on that helper. I suspect it does not treat a bare LF the same as CR LF, so a mixed-ending list can reach `host.rows` with stray characters or joined lines; that still needs a look. Writing a new splitter here would add a third rule. I'd rather reuse `FileLines` from the app side, which is probably what other file-based lists use, and add each line with `AddLinkUnique`. That drops the `net/TextToList.h` include in favour of `app/FileLines.h`. I still need to confirm that `FileLines` drops empty lines and trailing CR. If it doesn't, the empty-list check would be wrong.

The existing aria2 test list only uses CR LF. I'll change it to mix CR LF and bare LF, keep a blank line, and repeat the relative entry as `A.txt`. Whether `AddLinkUnique` treats that as the same link as `a.txt` is something I have to check before fixing the expected downloads.